The main window's minimum size comes out wrong. The window's sizing rule is asked about a 1×1 window, which is smaller than its own frame and menu bar. Its answer is then combined axis by axis with the least client area, so the result may be a size the rule itself would not accept. Win32 and Qt each do this in their own way. The window should never shrink below a size that fits both the least client area and the sizing rule, the same on both platforms.

Today MinimumTrackSize builds a probe Rect of 0,0,1,1 and passes it to handler.OnSizing with EdgeBottomRight. It also grows the least client area, scaled by MonitorScale and rounded up, into a window rect with AdjustWindowRectExForDpi. It then takes the larger of the probe's result and that rect on each axis, and a zero least on an axis drops that term. The probe says nothing about frame or menu bar. A rule that works on the client area inside the window, such as snapping, sees a window with a negative client area. Taking the larger of two answers does not give a size the rule accepts either. QtMainWindow::ApplyMinimumSize repeats the same probe with its own frame arithmetic. I am moving the logic into a shared LeastWindowSize. It takes the handler, the least client size in device pixels and the extra that frame and menu add, and returns a whole window size. Both platforms then agree.

On Win32 I find the extra by adjusting an empty RECT. The frame and bar do not depend on the client size, so that is enough. On Qt the minimum counts the menu bar but not the frame. So I pass the frame plus the menu height and take only the frame back off, keeping the floor of 1. An unknown Qt frame still counts as none, which can only make the minimum larger. The helper has to treat a zero least sensibly, because the old code ignored it. Tests should pin down that the result holds the least client area plus the extra, that feeding it back to OnSizing leaves it unchanged, and that it behaves the same with a zero least and with a zero frame.